When a different mirror is loaded while an influence-function run is in progress, the old run is cancelled, but the newly selected mirror's run never starts. The user is left with no influence functions. A refused run also leaves stale far-field pictures on screen. The new mirror should compute automatically, and a refusal should visibly clear every picture.

Today RunFEATimerTimer only passes the result of session_->Tick() to ShowSessionMessage. DrawPictures handles the mirror map, surface, interferogram and 3D image flags but has no flag for the far field. In the session, a new start during a run now marks the old run to cancel and returns CancelRequested. The tick that ends the cancelled run then starts the pending one and records the result for TakeRestartedRun. The form has to collect that result after each tick and report it through ReportRunStart with itself as host. That way the user gets the usual box and the information box says either "Please wait." or that nothing was calculated.

The far field is normally drawn by the far-field step as it computes. When a refused run clears the results, nothing else redraws it. So IdlePass now adds kFarFieldPictures, and DrawPictures must honour it by calling DrawFarFieldPictures. A test should check that after loading another entry during a run, the Cancelled tick yields Started from TakeRestartedRun with the timer still enabled. It should also check that loading the same entry again afterwards starts nothing.